A framed top-level window creeps by the width of its frame each time its position is read and set back, because its stored bounds take in the frame. This happens on some platforms, such as offscreen. The bounds should stay at the client's place, so that reading and setting them back leaves the window where it is.

In TWindowBridge::Translate, the QEvent::Move case for a non-client top-level widget takes the position from the QMoveEvent and passes it to ChangeBounds, keeping FWidth and FHeight. The comment there assumes the event's position leaves out the frame, like the geometry that SetBounds uses. That holds on some platforms, but on others, offscreen among them, the event's pos() counts the frame just as the widget's pos() does. So each time the bounds are read and set again, a framed window slides by its frame's width.

I will read widget->geometry().topLeft() instead. The geometry is the client's place on every platform, and it is already updated by the time the Move event comes. That keeps it consistent with how the bounds are set. Width and height are still taken from c->FWidth and c->FHeight, and NoteSystemMoveSize still follows. A test should set a framed window's bounds, read them back, set them again, and check that the position has not moved. Running it offscreen would probably pin down this case.